Several source files have drifted from the project's formatter style. `struct stat now{}` is written without the space that the formatter puts before the brace initializer, and some long calls and initializer lists are wrapped differently from how it would wrap them. A format check or reformat then shows noise. The goal is formatter-clean files with no behaviour change.

In this file, `StillTheOpenFile` and `Open` each declare a zero-initialized `struct stat` as `now{}` and `opened{}`. The formatter writes these as `now {}` and `opened {}`. It probably does this because of the `struct` keyword in front, and it leaves other brace initializers alone. The stat calls, the device and inode comparisons, and the table check with its create-table and write-without-sync statements all stay as they are. The change is whitespace only.

I am not hand-tuning spacing or adding suppress comments. I am running the project's formatter and keeping its output, so the next check stays quiet. The same pass also rewraps a long `std::max` assignment, a `runner.Start` argument list, and two entries of the test case table in the print-run test, which go one field per line. Those edits are layout only as well. The only checks needed are that the build succeeds, the existing tests still pass, and the format check reports nothing.